The exchange journal and the history loader still open, stat, rename, remove and write files directly through the operating system and iostreams, while the rest of the program is moving onto the shared filesystem interface. That means history cannot be exercised against an in-memory or failure-injecting filesystem, and error handling differs from the neighbouring code. Journal appends, rotation, reading and history loading should all go through a filesystem passed in by the caller. A half-written line must still be taken back. A directory or other non-regular file at a journal or stat path should count as absent.

Today this file talks to the system in three ways. ReadWhole opens a path with std::ifstream and slurps rdbuf into a string. RotateIfFull calls ::stat, then std::remove and std::rename to shift the numbered copies. Append opens with O_APPEND|O_CREAT, fstats for the size before writing, loops write on EINTR, ftruncates back on a short write, fsyncs and closes. It builds the error from path_ plus strerror. None of that can be pointed at a fake. The sibling code, AppendRecord, WriteDurableFile and the table reader, is being moved onto FileSystem and File in the same sweep, so this file is the one left behind.

I want JournalFile to hold the filesystem it is built with, as fs_, and LoadHistory to take one, rather than reach for a global. Injection is what makes a failure-injecting test possible, and it matches how Station carries st.fs elsewhere. ReadAll is const, but it only needs fs_ to open files, so a reference member works without loosening constness. ReadWhole takes the filesystem explicitly and reads through File::Read in 8 KiB chunks until it gets zero. It clears out first, and it refuses anything that is not IsRegular. The old ifstream would happily open some non-regular paths, so this is a small behaviour tightening that I want, and RotateIfFull gets the same regular check via FileInfo.regular.

For Append I mirror AppendRecord. I Create in kAppend mode, take Size as the rollback point, Write the whole line, and Truncate back to the earlier size if Write fails. The old code only truncated when a partial write had happened (w > 0). Truncating on any failure is harmless when nothing went through and simpler to reason about. It also relies on File::Write meaning "all or error", which is how AppendAll in the durable-file code treats it; that deserves a confirming look in the interface. Two things change deliberately. Sync now runs only if the write succeeded, where fsync used to run regardless. And a Close failure now makes the append fail, where ::close's result was dropped before. The first error wins, so a close error never masks an earlier one.

The error text becomes status.text() instead of path_ plus strerror. I still need to check that FsStatus text carries the path, or callers and any tests matching the message will lose it. Rotation keeps its shape exactly: remove .keep_, shift i to i+1 downward from keep_-1, then move the live file to .1, or remove it when keep_ is below 1. Failures there stay ignored as before.

Elsewhere, the JournalFile constructor and class declaration need the filesystem parameter and member. Every caller of LoadHistory and every place a JournalFile is built has to pass one in. The includes for fcntl, sys/stat, unistd, fstream and strerror can probably go once nothing else in the file uses them.

Tests should run on a fake filesystem. A failing Write must leave the journal at its previous size with the error set and false returned. A successful append must be readable back through ReadAll. Rotation at max_bytes_ must shift the copies and drop the oldest, including keep_ of zero. A missing stat file must leave the journal alone as history. A directory sitting at the stat path or at a rotated journal name must be skipped, not read.